Test helpers can capture only what goes to standard output, so nothing can check what the engine writes to standard error, such as the notice that a too-deep configured search depth is cut down. The helper should capture any named stream and keep capturing standard output by default.

Right now CoutCapture points std::cout's rdbuf at an ostringstream and puts the old buffer back in its destructor. It is hard-wired to std::cout. The new depth test must check that a maxlevel of 3500 produces a "deeper than 64 plies" message on std::cerr. A second, nearly identical class just for cerr would duplicate the class for no gain. Instead I give the constructor a stream argument that defaults to std::cout. The destructor then needs a stored reference so it restores the right stream. captured_ must stay declared before saved_, because the initializer list already uses its rdbuf.

The old name no longer fits, so I rename the class to OutputCapture everywhere it is used. That covers this golden book test, the config tests' using-declarations, the engine helpers and the book readers. The lookups here should behave exactly as before. The test should pin the cerr message text exactly, while the existing stdout expectations, like " (find at pos : N) " and the empty trace for a position outside the book, keep passing.